Copying a picture into album A or B fails silently today. This happens when the album directory doesn't exist yet (as on a new installation with the default albums), when it can't be written, or when the picture has vanished. Users get no feedback. The copy should create a missing album directory and report why a failed copy failed.

Right now CopyReplacing returns a bare bool. It refuses a target whose directory is missing, because QSaveFile needs that directory to exist. CopyToAlbum simply returns on false, so the user sees nothing at all. The fix is to return a small result carrying ok plus a French reason, and to make it convertible to bool so the existing EXPECT_FALSE-style callers keep working. Before opening the output, I'll create the target's directory with its missing parents. If mkpath fails, or the path still isn't a directory afterwards (for example because a plain file sits where a parent should be), the reason names that directory. I'll swap QSaveFile for the project's AtomicFile so the write error comes back as FailureReason, and a full disk still never destroys an existing copy.

CopyToAlbum then shows an error box naming the album letter, its directory and the reason. The header comment must drop "not created" and describe the new behaviour instead. Tests should pin down the exact reason text for a vanished picture. They should also cover an album that cannot be made (a directory under a file), that the old copy survives, and probably a full disk.